Every string literal in a statement goes through date canonicalization before it is bound. Most literals are names and codes that can never be dates, so this work is wasted on the hot path. Texts that cannot be dates should be bound as they are, and real date texts should still be stored in canonical form.

Today `literalValue` hands every String token to `canonicalize`. It binds the stored form when one comes back, and otherwise binds the raw text. The result is correct, but every literal pays for a full date parse, even `'Smith'` or `'A17'`. I want a cheap check first that rules out anything that plainly cannot be a date. The rule I settle on: at least 8 and at most 40 characters, a digit as the first character, and a `/` or `-` somewhere in the text. Anything that fails goes straight to `DbValue(text)`, which is the same result `canonicalize` returning nothing gives today.

The risk is a date form that `canonicalize` accepts but the check rejects. Examples would be a compact `20240101` with no separator, a month-name form like `Jan 1 2024`, text with leading spaces, or anything shorter than 8 characters. I still need to look at which formats `canonicalize` accepts and make sure each one passes the check. Otherwise the check has to be loosened, or date columns will quietly start storing uncanonical text. Tests should pin down that ordinary names and codes come through unchanged. They should also check that each accepted date format, including the shortest at the 8-character bound, still comes out canonical.